When the transfer layer reports that a USB camera has vanished, the manager passes the report through the public disconnect path. If no device is open for that camera, or its device is already being torn down, this prints a spurious critical error ("… is not already opened, it cannot be disconnected."). The check meant to skip devices being torn down also relies on the report carrying the very descriptor object the device was opened from. A vanished camera with no open device should be ignored quietly. An open one should still be told of the loss, and teardown should wait for that notice.

Today `usbCameraLost` takes `s_mutex` and reads `s_inst`. It then scans `m_closing` for an entry whose descriptor pointer equals `&descriptor`, and returns if it finds one. Otherwise it drops the lock and calls `manager->disconnectDevice(descriptor)`. That public method takes the lock again and searches `m_devices` for any descriptor comparing equal to the reported one, meaning the same camera. If none matches it throws a critical error, which `usbCameraLost` catches and prints. What `disconnectDevice` does after a match is outside these lines. It probably counts the loss in `m_lossesInFlight` and calls `relayLoss`, since the header says `relayLoss` gets a device "found under the lock".

I see two weak points. First, the skip test uses pointer identity while the lookup in `disconnectDevice` uses value equality. A report that describes the same camera through a different descriptor object is not caught by the `m_closing` check. The device has meanwhile been swapped out of `m_devices`, so the user sees the critical error printed. Second, the lock is released between the check and the lookup. `closeDevices` can swap `m_devices` out in that gap, with the same printed error as the result. A camera that was never opened also ends up in the throw, when there is simply nobody to tell.

I will factor the lookup into `openedDevice(descriptor, sameCamera)`. With `sameCamera` false it keeps the exact-pointer `m_devices.find` that `openDescriptor` needs. With it true it does the value-equality scan that `disconnectDevice` already had. `usbCameraLost` then does all its work under one lock: it finds the device by same-camera match, returns quietly when there is none, and increments `m_lossesInFlight` before unlocking. Outside the lock it calls `relayLoss` directly. Once the loss is counted in that same critical section, `closeDevices` cannot destroy the device in between, because it waits on `m_lossRelayed` until the count falls to zero. I update the `relayLoss` doc comment to say the device is "found and counted in flight under the lock".

I could have kept `m_closing` keyed by descriptor and compared by value. That would still leave the unlocked gap, and it would still treat an unopened camera as an error. A device in `closeDevices` has already left `m_devices`, so "not listed" covers both the closing case and the never-opened case. That lets me drop the descriptor half of `m_closing`. It becomes a plain vector of `const XEVDevice*`, and the `<utility>` include goes. `refuseOnOwnThread` iterates the devices directly. `closeDevices` records the device pointer before resetting the `unique_ptr` and erases that pointer with `std::find`, because after `reset()` the entry no longer holds it.

`disconnectDevice` keeps its throw when a caller names a camera that is not open. That stays a real misuse for an explicit call; only the transfer-layer report becomes quiet. The `s_inst == nullptr` case also returns early, as it does now. One point worth checking: the report arrives on the device's own capture thread, and destruction waits for that thread. The reasoning is that a device already removed from the list is never reported, so the in-flight count never holds up a join it is itself waiting on.

Tests should cover three cases. Unplugging a camera that was opened must still raise the device's disconnected signal. Unplugging a camera that was never opened must print nothing and throw nothing. Unplugging a camera while `destroyInstance` is tearing the devices down must finish without the "not already opened" message and without deadlock.